A script line whose argument is not a number is counted as a fault of the script, even when its command already has a sensible meaning for such an argument, such as a default or skipping that piece. Those lines should run and say so in an ordinary console line instead of being reported as red faults. The count should stay for real problems only.

The comment on CSL_Last_Script_Faults says what counts as a fault: a red console line with the script's file and line number. An argument that is no number is on that list. But some commands give an odd argument a meaning, such as falling back to a default or passing over one piece. Flagging those as faults makes a script look broken when it did what its command says. I want such lines carried out and reported on an ordinary console line, and left out of the count. Unknown commands, files not found or not written, a missing version line, a csl_load past the nesting cap and stopping errors stay faults.

The comment is only the contract. The places where commands read their arguments, probably in the script runner, still need a look. Each one has to keep a real fault where the command has no meaning for the odd argument. Tests should check two things: a command with a defined fallback leaves the fault count at zero and prints a plain note, and an argument no command can use still raises the count.